Large list answers can run to hundreds of megabytes, and reading one keeps the whole received body in memory until the read ends. The body gets copied on its way to the worker, so it always has more than one holder. Memory should go back to the system as the list is read, but only when nothing else still holds the body.

Today `perform` hands `readAnswer<T>` to `QtConcurrent::run` with `std::move(*exchange.answer)`. QtConcurrent copies a function's arguments, so the worker gets a copy of the `HttpAnswer`. `readAnswer` then builds `AnswerBody` from a reference to it. This means the QByteArray body is always shared, and the reader can never tell that it is the sole holder. I'll wrap the call in a mutable lambda that captures `answer` and `read` by move and moves them into `readAnswer`. `readAnswer` then moves the answer into the `AnswerBody`, which now holds its own `HttpAnswer`. That move leaves `answer.status` as it was, since an `int` is simply copied, but I read it into a local first anyway. I start the future before the `co_await` rather than building the lambda inside its operand, because GCC 12 mishandles a capturing lambda made there. `send` also has to take its result with `takeResult` instead of copying it.

The test should cover both cases. With the body held only by the answer, the list reads fully. With it held elsewhere too, the other copy stays intact. In both cases, `utf8()` and `object()` should throw after the last read.